When an author's paper folder changes on disk without the change being flagged, the save check should notice and ask before saving. Today it only reliably catches an added file, a file that changed size, or a teacher-box edit. Other real edits can slip through silently: a file rewritten at the same size with a newer time, a file edited two folders down, a file deleted, or a new empty folder. The folder's own marker file, however, is the tool's bookkeeping and rewriting it should never prompt. Authors must not lose edits they never confirmed.

The unflaggedChangesAsk test drives SaveCheck after altering the folder and counts how often the UI asks. Its rows cover the teacher box, a new file and a resized file. The comparison underneath is probably a folder listing of sizes and times, and I am extending the listing on Unix so each entry carries the file system's own modification time in nanoseconds, read from the open folder without a time-zone conversion. The listing recurses into real sub-folders, not links to folders, and skips the marker file at the top level. The test needs rows that prove each of those matters.

A same-size rewrite only shows up through the time, so I rewrite a.txt in place and push its modification time ten seconds past what it was. That makes the row independent of timestamp granularity. The same code, aimed at guid.dat, becomes the marker row, which must not ask. For the deep case I write sub/deeper/x.txt, call Save so the baseline includes it, then change only its content. Writing into an existing file leaves the folder times above it alone, so only a listing that reaches every file catches it. Removing a.txt and creating an empty folder cover entries that vanish and directory entries with no files in them.

The test needs QDateTime and QFileInfo for reading and shifting the time. QFile::setFileTime must succeed, so I verify it rather than let the row pass by accident. Every row answers "no" to the prompt and checks that exactly one question was asked, or none for the marker. The non-Unix listing path still needs a look to confirm it passes the same rows.